There is no way today to observe the bytes of a TCP conversation as they actually cross the wire, or to stamp those events with the program's own clock. Tooling such as a traffic recorder or protocol inspector needs to hear about each conversation's life and its bytes, and needs a time reading that doesn't disturb the program's clock behaviour. Several observers should be able to watch at once.

The extension header offers a write filter and hooks such as onBeforeWait, but nothing lets an observer see traffic. ServerTCPRead reads from the socket, advances consumed, and returns the count, and no one else learns of those bytes. Timer is also the only clock. An observer stamping events with it would probably count as one of the program's readings, which would perturb a test's clock. So I'm declaring a tap of four optional callbacks: opened with the endpoints, received, sent (after link faults, so it reflects the real wire), and ended with the end reason: peer closed, we closed, or reset. Taps are collected through addTrafficTap, and every registered tap is told, not just the last one as with the single filter.

For now only the read path is wired. Each tap with a received callback is told after a successful read with a positive byte count. Zero-length and failed reads tell it nothing. The header comment should state this plainly so nobody relies on opened, sent or ended yet. clockReading peeks the active clock under the scale mutex and applies the time scale, without consuming a reading. Tests should pin that two taps both receive exactly the bytes read, and that clockReading matches what Timer would return while leaving Timer's sequence unchanged.